Two tests for opening and saving archives are longer and vaguer than they need to be. The "damaged archive" case fills a 300-row archive and flips a byte at the start of every page after the first, so it is unclear which damage actually produces the corruption error. The write-failure test runs its own loop to arm, fire and disarm the fault file layer, much like other fault tests do. It also checks the Italian message only for a contained cause and outcome. I want the damage reduced to one precise change, the fault loop shared, and the message pinned at both ends.

The "damaged" fixture builds an archive with rows 1 to 300 using std::iota and reads the whole file back. It then inverts the first byte of every 4096-byte page from offset 4096 onward and writes it all out again. That breaks many pages at once, so the expected SQLITE_CORRUPT and the "danneggiato" message could come from any of them. It also costs a 300-row archive on every run. The row name "bytes flipped in pages 2..n" describes that shotgun approach. I want the fixture to show exactly which damage we expect the program to report.

Two rows, {1, 2}, fit in MOV_MAG's first page, which is page 2 of the file. Its first byte, at offset 4096, is the b-tree page kind. Writing 0x42 there in place gives a kind byte SQLite should not accept, so any read of MOV_MAG ought to fail as corrupt while the schema on page 1 stays readable. That is one seek and one one-byte write, with no readAll or rewrite of the file. The include of <numeric> then has no user, and the row becomes "bytes changed in page 2". The expected message text stays as it is. I still need to confirm that the open path reads MOV_MAG's root page and not only the schema. Otherwise the row would not fail with SQLITE_CORRUPT.

The fault test for deleting or confirming a record does the same dance as the other fault tests. It opens an archive, arms FaultVfs with step steps + 1, a code, a set of operation kinds and an errno, runs, reads fired(), disarms, and loops until nothing fires. The kinds and errno are chosen in the test itself: Write|Truncate with ENOSPC for SQLITE_FULL, otherwise Write|Sync|Truncate|Lock with EIO. The fault layer is being reworked around a single File type with an inject method and templated call wrappers. So I want a FaultVfs::forEveryFault(code, run, check) that owns the loop and returns how many runs it made. That keeps the choice of kinds and errno per code in one place, not copied into each test. Whether that mapping matches what this test used before still needs a check in the helper.

With the loop gone, the test's state has to be reset explicitly. An unique_ptr<Archive> held outside the lambdas and a reset lambda do that: close the archive first, so no connection holds the file while pristine bytes are written back, then reopen. The run lambda uses that pointer. I call reset, record the content, run once unfaulted to get the after-content, reset again, and then let forEveryFault drive run. The check callback ends with reset so each fault starts from the pristine file. One subtlety is that QVERIFY and QCOMPARE inside the callback only return from the lambda. forEveryFault probably has to stop once the test has failed, or failures will cascade; I should look at how it behaves there.

The message checks become stricter. The text must start with the cause, "Disco pieno" or "Errore di lettura o scrittura". It must end with ": il movimento non è stato cancellato" or ": il movimento non è stato registrato". This pins the order of the message, not just its words. I must make sure the archive layer really formats the text that way.

What the test must still pin down: after every injected fault, integrity_check reports "ok". The content equals the before-content on error and the after-content otherwise. A failed run can be retried to reach the after-content, and the number of runs stays above 5, so the helper really walks through several steps.